The dock badge only works, and can only be checked, inside the GTK backend. The rules live there: only a whole number is shown as a count, anything else hides the badge, and a repeat of what the dock already shows is not sent again. The headless backend cannot show what a dock would have been told, so tests cannot cover any of it. The launcher-entry object path is also fixed to one name whatever the app's identifier is. I want the badge rules shared by both backends and the launcher entry named from the app's own identifier.

Today `publish_badge` decides everything itself. A label counts as numeric if it is non-empty, at most 18 characters and all digits, and then it is parsed with `std::stoll`. The result is kept in an `optional<optional<long long>>` so that repeats are skipped while the first publish, even a hidden one, still goes out. It then emits `Update` on the hard-coded path "/app/vellumora/LauncherEntry", with an app URI built on every emit from `g_application_get_application_id`. None of this can be reached without GTK, so the headless `Recorder` has no way to record dock traffic.

I'll move the decision into a shared `dock_badge_update(published, label)` that returns an optional `DockBadge` whose `count` is empty for a hidden badge, and returns nothing when the dock already shows the same badge. The GTK side then only builds the variant from `badge->count`. The object path and app URI come from a `LauncherEntry` that `open()` fills from the identifier through `launcher_entry(id)`. The headless backend runs the same helper in `set_badge_label`, after its refusal checks, and keeps the results in `dock_updates`. Because `open()` now uses the identifier as it is, it should reject one that `g_application_id_is_valid` refuses instead of falling back to a default. That affects callers that passed an empty identifier, and I still need to check them.

The helper has to keep the 18-character bound so that `stoll` cannot overflow. Tests should pin these cases: the same count twice gives one update; going from a number to text, or to no label, gives one hidden update; the first publish is recorded even when it is hidden; digits mixed with other characters hide the badge; and a refused badge records nothing. Another test should check that the launcher entry follows the configured identifier.